The screenshot/reference-image generator covers the reverb and cabinet editors but has no images for the other module editors: sustain, the transposer modes, the bassline pedal states, the sampler credit view, deep EQ and deep sustainer. These editors are not rendered, so visual changes to them go unchecked. Each one, in each of its meaningful states, should get its own image at a sensible width and the same 330-pixel height as the existing editor images.

getScreens builds a static list of Screen entries once, in a lambda. Each entry holds a file name, a width, a height, and a factory that takes UIResources. The reverb and cabinet editors are added there through makeStripScreen with a StripState, both at height 330. The other module editors are missing. I'm putting their construction in a separate ModuleEditorScreens header with a ModuleEditorState enum and makeModuleEditorScreen, instead of adding more cases to StripState. These editors are not strip states, and several of them need several states of their own: transposer always, velocity and pedal; bassline pedal up and pedal down.

Nine more push_back calls would be almost identical, so I'll use a small local array of tuples holding name, width and state, and loop over it with a structured binding. Every entry uses height 330, matching the existing editors. The lambda must capture state by value, because the array is local and gone once the static initializer returns. The widths depend on each editor's layout: 150 for sustain, 220 for transposer, 250 for bassline, 170 for sampler, 460 for deep EQ and 820 for deep sustainer. I should check these against the real component sizes. I also need the new header and source added to the build, and <tuple> is probably needed if it isn't already included. A test should render each state and check the image size and that every file name is unique.